The captions and control names of the channel, weather and directory pages are written out twice. The configuration key tables hold them as literals: "CH Enable" / chkCEnable, "Rx Frequency" / txtCRF, "Add" / chkGEnable and so on. The page classes spell the same strings again when they build their checkboxes, labels and line edits. Nothing keeps the two copies in step, so one edit can rename a control or relabel a field on the page while the configuration side still points at the old name, or the reverse. Each field's caption and control name should be defined once, and both sides should use that definition.

Today the key header declares its own PageField struct, a caption and a control name that both default to null. Each FieldKey entry in PlanChannelKeys, WxChannelKeys, ExpChannelKeys and DirectoryKeys except DispayA gets a brace-initialised pair of literals. Separately, ChannelEditorPage passes "CH Enable" and "chkCEnable" to its checkBox helper and builds "Rx Frequency" and txtCRF inline. WeatherPage hard-codes "Enable", "Scan", "CH Name" and the chkDEnable, chkDScan and txtDTagName prefixes. DirectoryEntryPage does the same with "Add", chkGEnable, txtGPosi, "MMSI" and txtGMMSI. The pairing between a key and its widget therefore depends on two files agreeing by hand, and that is fragile.

I plan to move the pairs into one small header, files/pagecaptions.h. It will hold a pagecaption namespace with PageField and one named constant per field: ChEnable, LowPower, PowerUp, Duplex, TxEnable, ScanMemory, ChName, ChDisplay, ChDisplaySuffix, RxFrequency, TxFrequency, WxEnable, WxScan, WxName, DirectoryAdd, DirectoryName and DirectoryMmsi. The key header includes it and brings the type in with `using pagecaption::PageField`, so FieldKey, flagKey, textKey and frequencyKey keep compiling unchanged and DispayA still gets a default, caption-less PageField. The other option the code suggests is to have the pages read captions out of the key tables. That would tie the UI to the configuration key layout and to array positions, which are chosen for file order, not for widgets. A neutral set of named constants that both sides include seems cleaner.

Some cases need care. The weather page's controls are numbered per row, so WxEnable and the others carry only the prefix, and the page keeps passing it through indexed(..., row). The comment about that numbering, and the one saying the directory name's real caption belongs to the directory ("Station Name", "Group Name"), probably belong next to the constants now. DirectoryName's caption stays in the table as "Name", but the page's nameLabel_ still takes its text elsewhere, so only its control name is used there. ChDisplay's control is txtCNE_0, while the display row's label is lblCN and the number edits are txtCN_%1. I only take the caption there and leave those object names literal. Label object names like lblCRF and lblCTF, and the Delete checkbox, are not keys and stay as they are.

The page-side edits follow from this. checkBox takes a PageField instead of separate caption and name strings, and all its callers change to match, including ones I haven't touched yet, such as the Duplex and Scan Memory boxes, which need a look. createFrequencyRow picks RxFrequency or TxFrequency once and uses both parts. DirectoryEntryPage takes captions and object names from the constants. Its MMSI accessible name can come from mmsiLabel_->text(), so that string isn't repeated a third time.

Every caption and control string must come out byte-for-byte as before. Object names are probably looked up elsewhere (help, focus hints, maybe tests), so any drift would break things quietly. I'll carry each literal over exactly as it is today.

A test should go through each key table and, for every entry with a caption, build the matching page and find a child with that object name whose text, or header label on the weather page, equals the caption. For the weather page it should check rows 0 through WxChannelCount − 1. It should also check that caption-less keys such as DispayA stay caption-less.